Searching the index with a wildcard keyword is slow on large word lists. Today every word in the list is handed back to the caller, and the pattern is tested against each one, even though most words cannot match. Any keyword that has a run of plain characters (for example "*port*" or "ab?cd") names bytes that every matching word must contain. Words without those bytes should be passed over cheaply while the list is read, so wildcard searches scale with the matches rather than with the size of the list. The words that are returned must stay exactly the same.

Right now `WordListReader::Next` reads one length byte. When the word is fully buffered and the length is not 0xFF, it returns a view into the buffer and consumes it. Otherwise it falls back to `NextSlow`. The reader has no idea what the caller wants, so `IndexSearch::ForEachCandidate` sees every word and runs `WordPattern::Matches` on each one. The pattern already splits the keyword into character and wildcard pieces. Its longest run of plain characters is a cheap required substring. I'll expose that as `required_bytes()`, a view into the pattern's own text. Because it is a view, copying a `WordPattern` would leave it dangling, so I'll delete copying.

Running `word.find(needle)` on each word would still cost one search call per word. Instead I'll search the whole remaining buffer once and remember the file offset of the next occurrence in `needle_at_`. Any word whose last possible start, `begin + length - needle.size()`, lies before that offset is skipped after reading only its length. A word that is shorter than the needle is rejected at once. If an occurrence is known to start inside the word at or before `last_start`, the word is kept without searching again. Otherwise I search again from the word's first byte. An occurrence can span a length byte and the following word, so `needle_at_` may point at bytes that belong to no single word. Checking `needle_at_ >= begin` and `<= last_start` handles that. When nothing is found, `needle_at_` is set to the first start that was not fully checked at the end of the buffer, which is only a lower bound. That is why `needle_found_` is kept separately. Words that go through `NextSlow` are checked directly with `find`. This relies on `ArchiveReader::position()` giving the file offset of the buffer start, which I should confirm.

The test should read the list through a buffer much smaller than the file. It should try needles of one byte, needles longer than most words, and needles that span a length byte and the next word ("\x05w", "xw"). For each, it compares the kept words against a plain `find` filter over everything written. I should also check whether the caller's `read` counter still means what it needs to once words are skipped.